The fake Ether Dream DAC used in the plug-in tests always answers an overfull data command with 'F', as the firmware does. The first hardware model answers 'I' instead. The tests need to choose the overflow answer so they can check the plug-in counts refused points and recovers from either reply.

Today the fake's data-command handler checks in order. It answers 'I' and counts Invalid when playback is idle, and it answers a hard-coded 'F' and counts Overflows when buffer_.size() plus n would exceed capacity_. So a test cannot reproduce the first model, which reports the same overflow as 'I'. I want one public setting on the fake that holds the overflow answer and defaults to 'F', so every existing test keeps its current behaviour. It is an std::atomic<char> because the test thread may set it while the fake's server thread reads it. The Overflows counter still goes up whichever letter is sent, so a test can tell a real overflow from an idle refusal.

The new plug-in test builds a fake with a capacity of 1000 and sets the answer to 'I'. It then tells the plug-in, through CORVA_ETHERDREAM_BUFFER, that the buffer is larger than it is. That test should pin down that refused points are counted and that the stream prepares and begins again. Whether the plug-in itself handles an 'I' overflow correctly still needs a look.